The experiment command accepts `--plot` together with `--sweep` and checks it, but no picture file is ever written. The whole sweep's results should be drawn as a chart into the file given to `--plot`. Combining `--plot` with `--shard` should be refused, because one shard cannot draw the whole experiment.

PlanOf already checks `--plot`: it must come with `--sweep`, and it counts as an output choice. But RunExperiment passes only `o.outputs` to RunExperimentCommand, and the plot path and picture size stay in `o.plot` and `o.pictureSize`. So the command never learns that a picture was asked for, and the user gets a summary table instead. I will copy `o.outputs` into a local ExperimentOutputs, set `plot` and `plotSize` from the options, and pass that along. The command side opens the plot file, writes the chart bytes after the runs, and commits the file. It also leaves out the default summary when a plot was the only output, just as it does for csv and results.

A shard produces only part of the rows, so its chart would be a misleading partial curve. I reject `--plot` with `--shard` in PlanOf with its own message, next to the existing `--plot` check and matching how `--csv` refuses shards. Tests should cover several things. A sweep with `--plot` should write a picture. `--plot` with `--shard` should be a usage error. Without `--summary`, no summary table should appear. The chart's drawn elements should sit inside their clip rectangles.